The Golconda harp room tests check only that the room appears and that its caption text fits its label. Nothing pins where the picture, the label and the Continue button sit, or how the label and button are styled. Nothing checks that pressing Continue turns the pointer to the hourglass before Golconda's battle screen opens. A regression in the layout or in the busy cursor during this transition would pass unnoticed. The harp room's layout and the hourglass behaviour should be covered to the same standard as the other story scenes.

The Golconda tests already confirm that MeetGolconda shows, that Label1's text fits, and that Continue (Command1) with StoryEvent at 3 starts the fight. That last test checks the monster's stats, the MonPic caption, and that BattleScreen is shown once. Nothing checks the designed geometry, the fonts, or the pointer. The neighbouring Harkus, well-scene and wizard tests are gaining the same two kinds of checks, so the harp room should match them.

For the layout I'll show MeetGolconda, pump, and read controls through qmtest::ControlOf. I'll assert DesignRect in twips for Image1 (1320, 120, 4755, 2970) and Label1 (120, 3120, 7095, 1815). I'll also check that Label1 is bold and that its widget palette's WindowText equals ui::BgrColor(0x0000FFFF). That colour check means reading the QWidget palette, so the file needs QWidget and ui/geometry.h for BgrColor. For Command1 I'll check a 13.5-point bold font. The well-scene test is table-driven because it covers many screens. Here there are three controls on one screen, so plain assertions read better than a table.

For the pointer, checking it after Click returns proves nothing, because it may have been restored by then. What matters is the pointer at the moment BattleScreen is shown. So I'll set the pointer to Arrow first, so that a stale hourglass cannot make the test pass. Then I'll connect to ScreenManager::Shown with a throwaway QObject as context, so the connection dies with the test. The lambda records ui::CurrentPointer() into a std::optional<ui::Pointer> only when the name is "BattleScreen". If the battle never opens, the optional stays empty and the comparison with Hourglass fails. That is the right outcome rather than a crash. The test needs StoryEvent = 3, as in the existing Continue test, so Continue goes to the fight at all.

The test should pin down that the hourglass is already set when the battle screen appears. Whether the production Continue handler already sets the hourglass before showing BattleScreen still needs a look. If it does not, that handler has to change with this test.